The test that checks the fast JSON reader against the YAML reader on a large real description only runs when QUILLMERE_BENCH_SPEC points at a file. That is a benchmark variable, so in ordinary test runs the test is quietly skipped. The check should run by default on GitHub's description from the corpus the project already installs for testing, so regressions on large real input get caught.

Right now LargeSpecGivesTheSameTreeOnBothRoads reads QUILLMERE_BENCH_SPEC with getenv and skips when it is unset or empty. It then slurps the file through an ifstream and a stringstream, and runs parse_json_fast and parse_yaml on the text. Nobody sets that variable for unit tests, so the comparison almost never runs. I want the input to come from the source tree instead: the corpus that scripts/sweep-corpus.sh installs under .cache/corpus, specifically the @octokit/openapi generated api.github.com.json. The test command probably installs it before the unit tests, so the test actually runs. I build the path from QUILLMERE_SOURCE_DIR with std::filesystem. If the file is not a regular file, as in a checkout without the corpus or an offline build, I still skip, but the message names the path and says the install script fetches it.

The ad hoc stream reading should go. The sibling canonical test is moving to testing::read_text_file from quillmere/testing/golden.h, so I use that here too and swap the fstream and sstream includes for filesystem plus that header. I should check that QUILLMERE_SOURCE_DIR is defined for this test target. The assertions stay as they are: the fast road returns a value, and both trees match.